Each provider's chat address (publisher name, service, path) is spelled out separately in the catalogue route, the plug-in search endpoint and every provider client. If one copy drifts, the copies disagree about where a publisher's chat request goes. I want one definition that everything reads, with identical resulting addresses.

Right now catalogueApiUrl matches llm against "OpenAI", "Claude-3", "Gemini", "DeepSeek", "OpenRouter" and kLocalLLM. It builds each address with endpoints::url and its own path literal. Gemini's path ends in "?key=" so the plug-in can append its key. pluginChatEndpoint in the plug-in search repeats the same chain, and the provider constructors hardcode the same paths again. I'll put a publisher/service/chatPath table in the endpoints module, beside the base URLs it already owns. Both routes will then call one helper, pluginChatUrl, which adds "?key=" only for Gemini.

I'm not moving the remote case into the table. kRemoteLLM still falls through to backend.customizedApiUrl(), because that address belongs to the user. The helper returns an empty string for unknown publishers so the caller can fall through to it. One thing still needs a look: kLocalLLM should equal the table's "Local LLM" spelling. The provider clients and Gemini's title request should read chatUrl/chatPath too. A test should pin every publisher's resulting URL, including Gemini's "?key=" suffix, and check that the remote case and unknown publishers are unaffected.